Tabbing from a design field to its slider replaces the typed value with the slider's nearest position, so 144 becomes 200. A value pasted and then tabbed away from never moves its slider. A field holding no number counts as 0 instead of being reported as an error. Typed values must stay as typed, and empty or non-numeric fields must show an error.

Today SlidersToFields writes the slider position into the field whenever that slider has the focus. A slider that has only just received the focus therefore overwrites what was typed, even though the user never moved it. Unless forced, FieldsToSliders returns early when no edit has the focus, and it only moves the slider of the focused edit. So if an edit changes and the focus leaves it within one tick, its slider never follows. SetFieldFromText reads "abc" or "" as 0, and Recompute accepts that as a real value. I could try to detect focus transitions, but that seems fragile. Instead I will keep state and compare values. m_sliderShown records where MoveSlider or the controller last put each slider, and only a position that differs from it counts as a user move. m_editShown holds each edit's text at the end of OnTick, and any edit whose text differs has its slider moved regardless of focus. For this, the early return in FieldsToSliders has to go.

For unreadable fields, ControlsToFields sets m_unreadable through a new FieldTextHasNumber. It applies the same leading-whitespace and numeric-prefix rules as SetFieldFromText, so " 0.5dB" still reads as 0.5. When any flag is set, Recompute shows "Error: " followed by the first offending input's name in validation order. It also clears lastParms so a later valid text recomputes, and leaves the report alone. CurrentDesign probably needs a similar check; I still need to look at it. Tests should cover three cases: typed values below, above and between the slider's positions surviving a Tab plus extra ticks; a paste followed by Tab within one tick; and a later drag still writing the field. They should also check that "abc", "" and "  x1" give "Error: Ripple", keep the report unchanged and leave nothing to store.